Image tests check how PNGs are encoded in memory. Two things have no test: reformatting an image buffer that owns its storage, where the size and pixel format both change, and writing a PNG to a file on disk. Add a test that resamples a small RGB24 image to a larger RGBA32 one and checks every pixel, including the alpha that gets filled in. It should also write the result to a temporary file, read it back and decode it, and confirm that writing into a folder that does not exist fails.

The existing Image tests decode PNG bytes with DecodePngBytes and compare against expected RGBA. That covers the encoder's row order, but it never exercises ImageBuffer::ReformatImage on an owned buffer. It also never goes through EncodeImagePNGToFile, the path that actually touches the filesystem. I want one test that covers the whole round trip.

I'll start with a 2×1 RGB24 buffer holding two distinct colours. I reformat it to 4×2 RGBA32 with kImageBlitResample. The expectation rests on nearest-pixel behaviour: each source pixel should fill two columns on both rows, and alpha should come out as 255 because RGB24 carries none. GetRowBytes should be 16 for four RGBA32 pixels. I compare pixel by pixel so a failure reports its coordinates.

For the file part I need the temporary-folder support header for TestTemporaryPath and the file utilities header for ReadStringFromFile. I read the written file back as a string, turn it into bytes and decode it. Checking the width and the red channel of the third pixel (200) is enough to show that the file holds the reformatted image and not the original. Finally, a path under a folder that does not exist should make EncodeImagePNGToFile return false rather than report success. No production code needs to change for this test, assuming the existing functions already behave as expected.